The plot range computation reads and writes global model and plot state. Under the thousand rule it overwrites the typed medium's w0, damping and concentration with their values in the plotted unit, and a guard object exists only to put the damping and concentration back afterwards. Each part of the plot also re-decides the thousand rule on its own. The wanted outcome is that the range computation works on a session's own state and never alters the typed medium. The medium as actually plotted should be handed back to the caller, and the unit should be decided once per plot. A refused interval should leave everything as it was.

Today computePlotRange reads ModelParams and PlotState as globals. chooseInterval decides the thousand rule from view.isChecked(2) and from ModelParams.Omega0 < 1000. Under that rule it parses fields 1 and 6 again, stores m*1000 into ModelParams.Omega0, and rescales ModelParams.Gamma and Concentration by u = 10^(e-3) and u². The typed medium is therefore corrupted for the length of the run. TypedMediumGuard restores Gamma and Concentration, but it does not restore Omega0. The frame code repeats the same test (Omega0 >= 1000) and the marker position from the mutated global. So the rule is decided in several places from state that the range code itself has changed.

I want the computation to take a PlotSession and read the typed medium from session.ModelParams as const. The rule gets decided exactly once, through PlotUnit::decide, from the typed Omega0, the automatic checkbox and the two fields. The resulting unit is stored in session.unit so the frame and the readout use that decision instead of re-deriving it. chooseInterval then only fills the interval from the unit: typed fields when not automatic, 0 to 2·w0 by 0.1 when automatic without the thousand rule, and mantissa·1000 ± exponent·100 by exponent·2 otherwise. A separate plottedMedium copies the typed medium and, only when the unit is in thousandths, sets Omega0 to the unit's value and divides Gamma by u and Concentration by u². The function returns that copy as an optional: empty on refusal, otherwise the medium the curves should be traced with. This replaces the guard entirely. Nothing is mutated, so nothing needs restoring, and the return value carries what the tracing needs.

I could keep the globals and extend the guard to cover Omega0 as well. But that leaves the rule decided in several places and keeps hidden coupling between range, frame and tracing. Passing state explicitly is what the rest of the change (CurveTracing's Trace, PlotMapping, the frame's unit parameter) already assumes.

Some edge cases need care. The first setHalfRange, the one that produces the scientific texts in fields 18 and 19, must still use the typed medium, as before. The second, after the interval is accepted, must use the plotted medium, as the old code effectively did after mutation. On a refused interval the PlotState, fields 18/19 and now also session.unit go back to their last values, so the previous plot's readout keeps its unit. The fp::clearPending/fp::store pairing around each long-double computation has to stay where it was, because the stored values must round identically. The scan helper becomes a template that takes a model of the form (medium, freq). It captures by reference and feeds sweep the session's PlotState.

Beyond this file, the header signature and its comment need updating, and the guard class gets deleted. Callers have to use the returned medium for tracing. The frame needs the unit to place the w0 marker, and the marker's x now comes from unit.omega0() through PlotMapping. The Sweep helper needs to take the state. CurveTracing's Progress has to read the passed state.

Tests should cover several things. After a thousand-rule plot, session.ModelParams keeps its typed Gamma, Concentration and Omega0, while the returned medium carries the scaled values. The interval and range should match the old numbers for representative inputs on both sides of 1000, and for the manual interval. A refused sweep should return nullopt and restore PlotState, session.unit and fields 18/19.